When the main window is narrow, even at its smallest allowed size, the row of smooth buttons on the editor's button bar does not fit. The fixed spacing between buttons leaves each one too slim for its caption, so the text is cut off. The last button can also run past the bar's right edge. Every caption should be read whole inside the window at small sizes, and the bar should look unchanged when there is room.

Today Actualize collects the buttons to show for the mode. It computes one width with Width(W, count, 20) and places button i at i * (w + 20) at full bar height. The 20-pixel gap is spent even when W is small, so on a narrow bar each button gets a sliver of width. Nothing checks the caption against that width, and nothing keeps the last button inside W.

I'll make the gap depend on how tight the bar is. If there is more than one button and the 20-pixel layout would give buttons narrower than 90, I'll use a 6-pixel gap. The last button is clamped to min(w, W - left) so it never overhangs the bar. If a caption still does not fit, I'd rather shrink the font than elide, because the buttons must stay readable. A new static helper, FitCaption, will do this: it shrinks the font a point at a time, stopping at 6, until horizontalAdvance of the caption is within width minus 8.

The catch is that shrinking repeatedly would ratchet the font down for good. So the helper remembers the button's first font size in a dynamic property and always starts from that base. A later, wider layout can then grow the caption back. It only calls SetFont when the result differs, to avoid needless repaints. The helper needs a declaration in the header, plus includes for SmoothButton, QFontMetrics and QVariant. A test at the smallest window size should check that each button lies inside the window and that its caption's advance fits its width.